Batch translation works out its own "(2)", "(3)" fallback names, while single outputs use the shared free-name helper. The two copies can drift apart. Batch naming should come from the same helper so that every output is named the same way.

Today `TargetName` rebuilds `FreeOutputName`'s loop inline. It applies its own test for a free name (not in `taken_` and not on disk) and counts up from 2 on the complete base name plus any suffix. That runs only when the planned path is already claimed by this batch, or exists and `replace_existing_` is off. Otherwise the planned path is kept, so a file from before the batch is replaced when the user agreed. The shared helper only checks the disk, which is why the batch code could not call it. I will give `FreeOutputName` an optional predicate for names held elsewhere, defaulting to empty, and include `<functional>` in its header. Existing callers then compile and behave as before.

The result should be the same. Whenever the fallback is reached, the planned path is not free, so the helper's first check fails and numbering still starts at "(2)". Tests should check several things: two inputs planned to the same name get "base" and "base(2)"; a pre-existing file with replace off gets "(2)"; with replace on it is kept; and the default-argument path still skips only names that exist on disk.